While the terminal window is closed, the log still formats, trims and stores every piece of traffic the moment it arrives. Nobody looks at it then, and at the default polling rate this is steady work that a monitor at rest should not be doing. I'd like a log that no window is following to do far less work per piece. When it is finally read, it must look exactly as if each piece had been taken in on arrival. That includes backspaces, carriage returns, option changes, trims, and the times written in header and trim-notice lines.

Today addData and addControl do everything at once. headerAndTrim writes the header line or a trim notice. formatTerminalData turns the piece into display text, carrying m_pendingCR over from the previous piece. Then replace appends to m_text and m_colours, recording an edit if edits are kept. All of this happens even when no window mirrors the log, which is what m_editsKept being false tells me. The log's only cheap path is that the clock is read only when a line shows a time.

I can't simply concatenate arriving text and format it later. The result depends on when each step happens. Trimming runs before every piece against the length reached so far, backspaces can only reach back to the end of the first line, the sent/received colour changes per piece, and the display options can change between pieces. So I will queue the pieces themselves, each with its kind, text, colour and arrival time. Later I replay them one by one through the same path, which I'll pull out into take(). That gives identical output by construction.

The arrival time matters because a trim notice says when initial data was removed. That must be the time of the piece that caused the trim, not the time someone reads the log. Reading local time is costly, so without an injected clock I store only currentMSecsSinceEpoch and convert it when the piece is taken in. With a clock I store its value. now() checks m_clock to know which of the two applies.

The log must take in what waits whenever anything depends on it:
- the public readers text(), length(), colourAt() and runs(). The internal length becomes textLength() so that the take-in path does not recurse.
- setMaxLength, setOptions, setClock and clear.
- setEditsKept(true), so a mirror that starts following sees a complete text before edits are recorded.

The queue also takes itself in once its character count reaches kQueuedChars, which bounds memory. Readers are const, so the take-in goes through a const_cast. Every log is created as a variable, so that is acceptable. Options stop being a public field and get a setter, so an option change cannot slip past pieces still waiting. frmTerminal's checkboxes have to build a copy and call setOptions. Its clock, which used to be captured through a lambda over frmTerminal::m_clock, now goes in through setClock, and the log's constructor no longer gets that lambda.

Some pieces are not queued:
- When the text is still empty, the piece is taken in directly, so the header line is written with the first piece's time.
- While edits are kept, a window follows and wants edits now.
- While m_takingIn is set, a piece goes straight through as a guard against re-entry during a take-in.

setClock takes in first, so waiting pieces keep times read under the clock they arrived with.

The test should run two logs on the same clock, one taking in directly and one queueing. It should feed about twelve thousand random pieces of data, control text, CR, LF, backspace and bell, in both colours, with a small maximum length so that trims happen many times and the queue overflows on its own. It should flip the options mid-stream while pieces are waiting, compare text and colour runs three quarters of the way through and at the end, and advance the clock days before the final read to prove the notice times come from arrival. Finally it should switch edits back on and check that the replayed edits reproduce the text.